Pages that are built lazily on their first visit, long after startup, do not reliably get the app's intended look: bold page titles and the window colour behind the content. Theme switching also repeats the same stylesheet and repaint logic in the app and in each test. I want one shared way to apply the look, so late pages match early ones and tests exercise what the program actually does.

Right now the look comes from a global style sheet built by tavrinStyleSheet() and set on qApp. On a palette change, reactToThemeChange in the window entry point clears the sheet, sets it again, refreshes exact-colour labels, then unpolishes and repolishes each top-level window and updates every widget. The tests copy parts of this by hand: some only set the sheet, some clear it first, and one test duplicates the whole repolish loop. Because the code is scattered like this, the behaviour under test is not the behaviour that ships, and pages created later depend on a sheet being re-evaluated.

I'll put everything in one TavrinUi::applyAppearance() in ui/appearance.h. The app will call it at startup and connect it to applicationPaletteChanged, and the tests will call it in place of their own sheet handling. Callers that drop the sheet no longer need to clear it afterwards. The test that checks the sheet's placeholders goes away. A new test should visit every page from Overview through About and confirm that each tavrinPageTitle label is DemiBold, that at least six titles are checked, and that tavrinContent has WA_StyledBackground.